When ferrox is launched at login, its main window pops up in the user's face. We want a way to start it out of the way: in the tray, or minimised where there is no tray, while a later launch or the tray can still bring it up. Separately, on Wayland the window shows a generic icon and name in docks and taskbars because it is not tied to its desktop entry. It should show ferrox's own icon and name.

Right now CFerroxApp::Run publishes the instance info, sets up the QApplication with only an application name, builds CFerroxDlg and goes on. Nothing tells the window how it was launched, so it always behaves as an interactive start. The options parser is getting a --start-hidden flag that lands in AppOptions::startHidden. The dialog gets a StartHidden setter that has to be called before Create(). So in Run I only need to pass options.startHidden to dlg->StartHidden right after constructing the dialog. Create() is probably called further down, but I still need to check that ordering. I keep the flag separate from the existing startHidden_ counter, because the window must still be allowed to show on a second start or from the tray.

For Wayland, the compositor matches windows to .desktop files by app id. So I call QGuiApplication::setDesktopFileName with a FERROX_APP_ID macro, defaulting to "ferrox" the same way FERROX_VERSION has a default, so that packaging can override it. The publish call only gets rewrapped.

Tests should pin down two things. First, that --start-hidden parses alongside the other options. Second, through the window fixture's startHidden field, that the window stays hidden at start but can still be shown later.